The sources don't follow one formatting style. Some files write `template<` and others `template <`, some still use `> >` to close nested templates, lambda bodies are braced inconsistently, continuation lines are misaligned, and several lines run past the project's column limit. This file and the tests beside it are among the worst. I'd like the code to read as the project's formatter would write it, so reviews show only real changes and a formatting check can pass. Behaviour and public signatures must stay exactly as they are.

The Fourier front-ends in this file work correctly. `AscendingGuard` copies a non-ascending array into column-major storage and copies it back afterwards. `Strides` collects the per-dimension strides. The four front-ends `Fft`, `Ifft` and their dimension overloads all pass through `Run` with a small lambda. The file also has explicit instantiations for `float` and rank 2. Only the layout is wrong: every template header is written `template<` without the space the rest of the code is moving to. The lambdas open their brace at the end of the parameter line and close it on a line of its own. The explicit instantiation of `Strides` runs past the column limit.

The cause is plain drift. The code was written by hand, or by differing editor settings, before one formatter configuration was applied everywhere. The other sources show the same symptoms: nested `std::initializer_list<...> >` with the old spacing, long `EXPECT_STREQ`, `throw std::runtime_error(...)` and declaration lines that overflow, and a `Multiply` instantiation whose continuation lines are indented one column too far. So I'll treat this as a single pass over the project. Fixing this file alone would leave the inconsistency in place.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would fix what I notice and miss the rest, and the next person's editor would undo them. With the formatter, short lambdas passed as arguments come out with the parameter list on one line and the body `{ ... }` on the next, indented under the argument. Long parameter lists break after a comma and align under the first parameter. Long declarations wrap after the opening parenthesis or after the `=`. I'll accept those results as they come, even where the lambda style looks less familiar, because consistency is the point. The parameterised test instantiation in the Fourier test file gets reshaped heavily into nested aligned blocks. It's noisy, but it is what the tool produces, and arguing with it line by line defeats the purpose.

The edge cases are about keeping meaning. Lambda captures such as `[dimension]` and the argument order passed to `VoMath::Fft` and `VoMath::Ifft` must be identical after the reflow. So must the string literals: the error messages checked by `EXPECT_STREQ` and the `Multiply` exception text must not be split or altered, only moved to a continuation line. Changing `> >` to `>>` is only correct because the code is compiled as C++11 or later. That is probably already true given the lambdas and brace initialisers, but I'll check the build flags. The explicit instantiation signatures must stay token-for-token the same, or linkage against these definitions would break.

Beyond the files touched here, the formatter configuration itself needs to be committed alongside, and probably any CI or pre-commit check that enforces it. If other files weren't reformatted in the same pass, they still need a look, so the check doesn't fail on them right away. Headers such as the `ComplexToReal` and `Gaussian` declarations get the same treatment, so their wrapped parameter lists match their definitions.

No new test is needed, since nothing observable changes. What has to hold is that the whole project still builds and that the existing tests pass unchanged. That covers the Fourier layout tests over the four layouts and four transform cases, the strided-view and out-of-range-dimension tests, the clipper, median and matrix-multiply tests. Running the formatter a second time should leave every file untouched, which pins down that the result is stable.